When the "About" window opens with the wider child-like substitute font, fitting an over-wide title to its label takes too long. Today the title is shrunk by trying every half point from its drawn size downward, and each try measures the text in a new font, which is costly on a machine without the requested family. The title should end at exactly the same size as now, the largest half point that fits with its margin, never below about 8 points, but found with far fewer measurements.

Right now `ajusterALaLargeur` starts from the label's font and, while the size is above 8 and the text's `horizontalAdvance` exceeds `label->width() - twips(60)`, lowers it by 0.5 and measures again. Each step builds a fresh `QFontMetrics`. When the requested family is missing, that can trigger Qt's expensive fallback search. A title several points too wide therefore costs many measurements. The result is right; only the route is slow. I also plan to make `police` resolve to an installed family or substitute up front, which lowers the per-font cost, but the number of measurements should fall as well.

Width grows with point size, so I can aim straight at the answer. I measure once at the starting size and return at once if it fits. Otherwise I scale the size by room over width and round down to the half-point grid anchored at the start size. The guess is capped at one half point below the start and floored at the first grid point at or below 8, which is exactly where the old loop stopped. From there I step down while the text does not fit, treating 8 or less as fitting. Then I step up while the next half point, still below the start, also fits. That gives the same largest fitting half point as the old top-down walk, usually in two or three measurements. It relies on widths being monotone in size. The test should check that the title fits its margin, that half a point more would not fit unless the size is still 19.5, and that an untouched label keeps 19.5.